A batch run started from cron prints a Qt warning to stderr that no XDG_RUNTIME_DIR is set, so cron mails output even when the run succeeds. Successful batch runs should stay silent, and the single-instance lock should still sit in a per-user folder.

Today the lock's folder comes from QStandardPaths::writableLocation(RuntimeLocation). Cron sets no XDG_RUNTIME_DIR, so Qt falls back to its own choice and warns about it. Other Qt code may query the same location during startup, probably while the application object is built. That means fixing only the lock path is not enough. I want main to give the process a runtime folder before Qt is touched, right after the batch check. NamedLock already owns the lock folder logic, so I do it through NamedLock. It sets XDG_RUNTIME_DIR only when the variable is empty. The folder comes from the same lookup the lock path uses: /run/user/<euid> if it is a private directory owned by this user, otherwise a runtime-<user> folder under the temp path. That folder is created with owner-only rights.

Edge cases: a runtime-<user> folder may already exist but belong to someone else or be open to others. In that case the lookup returns nothing, the variable stays unset, and the lock falls back to the temp path. The user name falls back to the uid when getpwuid_r finds no name. The call happens for interactive runs too, but it does nothing when a session already sets XDG_RUNTIME_DIR. A test should run batch mode with XDG_RUNTIME_DIR and DISPLAY unset. It should check that stderr is empty, that the variable then points to a 0700 folder owned by the user, and that a second instance sees the same lock.